A paste into a grid's cell editor only goes through the window's key filters, never the grid's own KeyDown and KeyPress, so a paste can put in what typing the same keys never could: a minus sign in an amount cell, or text on a line that has no activity. Ctrl+V on a cell that is not yet being edited probably does nothing. Every way of pasting (Ctrl+V, Shift+Insert, the context menu, the middle button, a drop) should give a cell the same result as typing the text. Characters the grid refuses should be dropped, and a refused line should take nothing.

Today `Ventana::Pegar` trims a copied text's final line breaks and hands it to `Ventana::teclear`. That function runs each character through `Form_KeyPress` and then `Control_KeyPress`, keeping track of what the box would hold (`trabajo`, `cursor`) under a `TecleoEnBloque`. It stops at the box's typing width and refuses the whole paste on a control character or a swallowed key. If a filter has already written into the box, a refusal puts the text, selection and modified flag back. On a refusal `Pegar` tries a grouped number again without its thousands separator, and beeps if that fails too. `pegarDesdeEvento` reroutes the context menu's Paste entry, the middle-button release and a drop into `Pegar`. None of this knows about grids, so a cell editor's paste skips the grid's KeyDown and KeyPress entirely, and that is the hole.

I could add a grid branch inside `teclear`, but the window would then have to know grid internals, and the walk would sit in a window class that other pieces can't reuse. Instead I'm moving the whole paste path into its own module, platform/Pegado, so the rules can be read in one place. The window's filters become a callback, `Pegado::Filtros`, which changes an int key in place, with 0 meaning swallowed. `Ventana::Pegar` keeps its signature and passes a lambda calling `Form_KeyPress` and, if the key survives, `Control_KeyPress` on `controlDe(caja, this)`. `pegarDesdeEvento` passes a lambda back to `Pegar`, so the menu, middle button and drop still go through the window. `cajaPegable` becomes a thin wrapper over `Pegado::CajaPegable`, with the same test: editable, enabled, no input mask.

The grid side needs its own hooks. `Grilla::DeEditor` tells whether a box is the current editor of a grid. `Grilla::TeclaPegada` emits KeyDown with the key a keyboard would give (a letter as its capital) and then KeyPress, and returns 0 if either filter swallowed it. KeyPress is heard even when KeyDown already swallowed the key, as with a real key. While that runs, `Grilla::Text()` has to answer with the text as typing would have left it, not with what the editor holds, because the grid's handlers read `Text()`. I'm adding a `pegado_` pointer for that and restoring it afterwards so nested calls stay correct. In `keyPressEvent`, a Paste key on an editable cell that is not being edited emits KeyDown, opens the editor the way a typed key would, and lets the window paste into it.

The policies differ on purpose. In a line box or a combo box's own box, a swallowed character within the width refuses the whole paste, as now. In a cell editor it is dropped and the rest goes in, which matches typing. A control character, such as a tab between copied cells, still refuses everywhere. The first character is always offered to the filters, even when the box is full, since a proposal may be cleared by the first key. The width cut, the maxLength widening for width-less boxes, the single `insert`, and the rollback when a filter touched the box must all survive the move unchanged.

Pegado.cpp needs the clipboard, menu, mime and event headers that Ventana used for this, and Ventana's own includes can probably be trimmed afterwards. The grid file needs Ventana.h to reach the window from `keyPressEvent`.

Tests should check every paste way against the same keys typed: Ctrl+V on a cell, typing "1" then Ctrl+A and Ctrl+V, F2 then Shift+Insert, F2 then the menu's Paste, and a drop after End. They should pin "-1000" into an amount cell giving "1000", and a line without an activity taking nothing. The test should send Ctrl keys with their control character, because QTest would send the letter and a window filter would type it.